When you right-click the vertical scale, the scroll bar's context menu comes up in the system's language, not Bulgarian. The text boxes already have a Bulgarian menu. The scale's menu should also be in Bulgarian, worded as Qt's Bulgarian catalogue words it, and each command should still move the scale and update the readout.

Today the texts header holds Bulgarian labels only for the edit box's context menu: undo, cut, copy, paste, delete and select all. The scroll bar created in MainForm::CreateControl for vscroll1_ gets no custom menu, so Windows shows its stock, localised-by-OS one. I add seven labels next to the edit ones: scroll here, top, bottom, page up, page down, scroll up and scroll down. I word them as Qt's Bulgarian catalogue does, so the app matches what users of the Qt build see. Keeping them in the same header, under a short comment tying them to the edit-menu block, keeps all menu wording in one place.

The menu-building code needs to grow beyond edit boxes. It probably becomes a shared context-menu module with a way to hook the scroll bar up. The tests then move from the edit-only menu and command helpers to shared ones. A test should pin down the exact entries and separators. It should also check that each command lands on the expected position: one step per line or page, top at 0 and bottom at 100. The gauge label should follow, and "scroll here" should use the point where the menu opened.